The reset-behaviour tests for the DUF switch cover only the mixed in/out module kind, where a static document is sent first and a debounce document follows. A 32-channel digital input module, registered as "qorQM32xDI-24V", has no outputs, so the switch sends it no static document and its debounce document is the first and only one it receives. That path has no coverage today. The parameterised suite should also run against an input-only module, so that a reset at any point while its configuration is being sent never leaves stale configuration to be applied afterwards.

The test file describes each module kind with an SModuleKind entry. The entry gives its registered name, its address description, a function that builds its configuration for a set-up (an empty set-up means the defaults), a property only a document of the switch carries, whether the switch sends it the static document, and its debounce time. Only the in/out kind is listed, so every parameterised test runs against a module with outputs. The input-only case, where the debounce document takes the static document's place, is never exercised.

I need a configuration builder for a 32-signal DigitalIn module, called InputConfiguration. With an empty set-up it yields the defaults: Debouncing 0 and Duration 0 on every signal, and no user text. With a set-up name it sets Debouncing 1 and Duration 7 on every input and puts the set-up name as UserText on signal 0, so two set-ups stay distinguishable. The new kModuleKinds entry uses a DigitalIn-only ForDufXml description and the switch-only property Debouncing="4". It has bStaticDocument false and debounce time "5".

The harder part is the hold points. EDocument::Static currently means the static document's steps, and NoConfigurationKeptBeforeAResetIsSentAfterIt skips Static holds when bStaticDocument is false. For the input module that would skip every hold in its only document, which is exactly the case I want covered. So I am redefining Static as "the first document's steps": the static document, or for an input module its debounce document. Debounce then means only a debounce document sent after a static one. The skip condition becomes: skip Debounce holds when there is no static document or no debounce time, and never skip Static holds on the basis of the module kind. The in/out kind keeps its old behaviour, since it has both a static document and a debounce time. I still need to check that the input module's debounce steps really line up with the steps that the Static hold points address. I also need to check whether other tests read bStaticDocument or EDocument with the old meaning. Those probably need the same reinterpretation.

The tests should then establish that the input module receives exactly one document, and that a reset at any Static hold point, with the store succeeding or failing, never leads to configuration from before the reset being sent after it. The InSweepSample sampling stays as it is.